The archive tests depend on a support header that sits inside the archive test folder and offers helpers only for that suite. One helper returns the message of a thrown archiver error, and another creates a scratch folder that the tests use as their working directory. Other test suites need the same checks for their own exception types, and they should not include archive-specific code to get them. I want one shared test-support location with a generic way to capture a thrown exception's message. The scratch-folder helper's name should show what it does to the working directory. Every expected message must stay the same.

Right now each archive test includes "tests/archive/archive_test_support.h". It checks failures with archiverError, which runs a lambda and returns the text of the EArchiver it throws. It sets up files with ScratchFolder. Both names are tied to this suite. archiverError can only catch one exception type, so any other suite wanting the same check would write its own near-copy.

I am replacing archiverError with a template, thrownMessage<EArchiver>, in a shared header, "support/archiver_fixture.h". Writing the exception type at each call shows what the test expects to be thrown, and one definition serves every type. I considered keeping archiverError as a thin alias so the call sites would not change. I prefer to convert them all, because two spellings for the same check would drift apart. Each assertion still compares against the same expected message, so only the helper name changes at the call site.

ScratchFolder becomes CurrentScratchFolder. These tests write "pkg.zip", "pkg.tgz" and "kmtarsef.exe" through the folder, then call the drivers with bare relative names and check "out" with std::filesystem::is_empty("out"). So the folder is probably also the process's working directory while it lives, and the new name should say that. LhaDriversTest builds its response-file path from folder.path(), which must keep returning the absolute location. That member is initialised from the folder, so the folder must stay declared before responseFile.

Edge cases for the template. When the lambda throws nothing, or throws some other type, the result must not equal any real expected message; it should probably return an empty or marker string, or fail in a way gtest reports clearly. Several calls in NoLibraryTest pass capture-less lambdas that only construct a driver, such as [] { TLha32 lha; }. The template must accept any callable, not just one taking a reference capture. The makeSFX local lambda in the ZIP test returns the helper's result directly, so the return type has to be something it can pass through unchanged, most likely std::string.

Several other places have to change with this. Every archive test file that includes the old header needs the new include, and I need to check that no other file still uses the old header before deleting it. The build's include directories must make "support/archiver_fixture.h" resolve from the test sources. The old include path started at "tests/", so this probably means adjusting the test target in the build files, which still needs a look. The library-path helpers executableFolder, window, SearchPath and lastCommand also come from the support header. They must keep working under the new header, either moved into it or included by it.

For tests, the existing assertions already cover the behaviour. Each Japanese message, and each English abstract-method text in TArchiver's base operations, must come back unchanged through thrownMessage<EArchiver>. It is worth adding a small test of the helper itself in the shared support area: it returns what() for the named type, and it does not silently return a matching string when nothing is thrown or a different type is thrown. The scratch folder should also get a test that it restores the previous working directory when it goes out of scope, since every other test relies on that.